Every enemy test fixture (Gravitar, Grunt, Pod, Boss2, and others) repeats its own player, death tracker and wiring helper, and some also repeat a frame-stepping loop. Wiring an enemy the way the level manager does should live in one shared place, so that the copies cannot drift apart. The Gravitar fixture should rely on that shared setup too.

The Gravitar fixture derives straight from the test base class. It owns a TBlobPlayer and a TDeaths. Its Wire helper points the enemy's Player at that player, binds OnDestroyed to Deaths, and calls SetSpawn with the given position, lives and fixed flag. Grunt, Pod, Boss2, BlackHole, Boid, Boss3, Snake and Boss4 each carry an almost identical copy. Boss2 and BlackHole also carry a RunUntil loop capped at 5000 frames, and Boss4 carries a RunUntilAlive loop capped at 1000. I am moving the player, the deaths and a default Wire into TEnemyTest, with a free RunUntilAlive next to it in EnemyFixture.h. The frame caps need a look when the loops are merged, so that no test quietly changes meaning.

For Gravitar nothing is specific beyond the sound device, the sounds and the Plays helper, so its Wire and its members go away entirely. The shared Wire must keep the same defaults (lives = 1, fixed = false) or the existing calls break. Fixtures that need extra fields, such as Pod's Sounds or Snake's Radius, set them around a call to TEnemyTest::Wire. The Gravitar tests themselves stay unchanged; passing as before is the check.